The per-ball stillness test in mark_dormant runs for every ball on every step and is a hot spot. It should cost less, while exactly the same balls are judged quiet and put to sleep as today.

Today the quiet lambda checks the cheap flags first, then compares position against stillAt one axis at a time with three scalar float equalities chained by &&. I want one vector comparison instead: load both vectors unaligned, run _mm_cmpeq_ps, take the movemask, and require the low three bits (x, y, z) all set, ignoring the fourth lane. Unlike the chain, this has no per-axis branches. cmpeq_ps is an ordered equality, so NaN still compares unequal and -0 still equals +0, matching the scalar ==. The flag tests still run first in the same ||.

The hard part is the 16-byte load. It reads one float past z on both position and stillAt. I still need to check PhBall's layout to confirm each has a fourth lane or a following member, so the load never runs past the object. I also need to check that the SSE intrinsics header is included here. A test should pin down that a ball whose x, y and z match stillAt stays quiet whatever lies in the fourth lane, that a mismatch on any single axis wakes it, and that NaN positions are never quiet.